While the player's car moves along the road, its rear wheels should kick up particles showing what the ground under them is made of, but in the race as played nothing appears. The race's load seems to keep the particle graphics only in zoomed form, so a painter that looks for the plain sprite draws nothing. Wanted: on every frame the car is on the ground and moving, one particle at each rear wheel, showing the surface beneath it, alternating between two animation phases. Nothing should be drawn while the car stands still. This effect is part of how the road feels.

This test file watches the race through the draw calls each frame produces. `watchFrame` fills a `SeenFrame` from `frame.frameDraws` and the car's state, and the tests at the bottom check properties across a driven and an undriven race. Nothing in it looks at the wheel particles yet. The header comment lists the on-screen guarantees, so the new one belongs there first: while the player's car moves on the road, its two rear wheels throw up what the surface under them is made of, in two phases that take turns, and nothing while it stands.

The likely cause is how the race loads the particles. It keeps them only zoomed and frees the plain sprite, so a painter that goes looking for that sprite finds none and draws nothing. The fix itself is in the painting code. What I need here is a check that fails today and pins the intended behaviour. I'll put a short note above the new test recording that cause, so the next reader knows why it exists.

To judge a frame I need to know whether the car counts as on the road. It does when `m_height` is zero, which means it is not lifted, and `game::raceFinished()` is false. I also need its `m_speed` and the surface under it. For the surface I'll ask `game::getCellSurface(car, car->m_segment, true)`, which needs the CarPhysics header. That way the test uses the simulation's own idea of the surface instead of guessing from the track data.

On the draw side I count `PaintZoomed` calls whose sprite argument is `kWheelParticleSprite`. The frame argument encodes two things: its half should equal the surface, and bit 0 is the phase. A particle counts as belonging to the car only if its x position is within 60 pixels of `m_screenX`. That bound is deliberately loose, because I want "near the car's width", not the exact wheel offsets, which the painter is free to tune. For each frame I record the particle count, how many match the surface and lie within that bound, and the set of phases seen.

The test skips frames where the car is off the road. A lifted car or a finished race shouldn't be held to this rule, since the painter may legitimately suppress particles then. For moving frames, meaning speed above zero, it expects exactly two particles, one per rear wheel, all of them matching the surface. For standing frames it expects none. Standing frames are probably rare apart from the start, so the zero case is the weaker half of the check. To keep the test from passing vacuously, I require more than 1000 moving frames across both races. I also require that both phases appear somewhere, which shows they alternate instead of one phase being stuck. I'm not demanding strict alternation frame by frame, because the painter's timing for the phase flip may not be every frame.

Checking a flag in the game state would have been simpler. But the whole file asserts what is drawn, and the bug is in the drawing, so only a check on the draw records would catch it. The test runs on both the driven and undriven races, so different surfaces and speeds get covered without building a special scenario.